The tray's disk menu and the Lumo Window each read the mounted volumes and measure every trash on their own. A mount or unmount is broadcast as a notification that each side handles separately. So the two can disagree for a while, the same trash is listed twice, and an unmounted disk's row stays in the tray until after listeners have already heard it is gone. I want one shared read of the volumes and trashes for both places. A mount should bring the row in with the fresh list, and an unmount should take the row out at once.

Today `RNQuillo::refreshVolumes` runs `trashesAndVolumesLocations()` on its own volume-list queue and fills `volumes_`. `RNDiskMenuItemView::gatherTrashInfo` walks each trash itself on a background queue at idle priority. The Lumo Window's source list controller observes "mountedVolumeDidChange" in `viewDidLoad` and forwards it to its model, and that model has its own provider. The status menu test follows the old contract. It observes the notification, and when it fires it checks whether the row exists. On mount it expects the row to be there already, and on unmount it expects the row to still be there, because the notification comes first.

The cause is that there is no single owner of the volume list. Each consumer re-reads, and mount events fan out through the notification center. Ordering then depends on who handles what first, and the trashes get measured twice.

My plan is for the tray, the disk rows and the source list all to take their data from one shared volume model. `refreshVolumes` asks that model to refresh and then copies its `locations()` through `volumesDidRefresh`. It holds the delegate in a `QPointer` so that a callback arriving after the delegate is gone does nothing. Disk rows connect to the model's `trashMeasured` and only act on their own trash URL. The source list follows the model's rows unless a test plants a provider. I could keep the notification and have the model post it as well, but then there would still be two paths with no fixed order. Dropping the observer from the controller keeps a single path.

Some edge cases need care. A row can be gone before a measurement arrives. Because the connection is owned by the view, the figures simply never reach it. If a trash was already measured before the row connected, the row should take the figures straight away rather than wait. On unmount, the tray removes its row before `mountHandled` fires. The shared model, though, probably updates its rows asynchronously, so a test can only wait for the path to leave it, not assert that it is already gone. I still need to check the rest of `workspaceHardDrivesObserver`, and whether any other listener of "mountedVolumeDidChange" remains.

The test gets a new name that states the new contract. It listens to `RNQuillo::mountHandled` and turns the path back with `shell::mountPathFromQString`, which probably already lives beside the mount watcher. On mount it asserts, among other things, that the row is present when the signal fires, that `rowOfVolumePath` on the shared model is non-negative, and that there are three submenu views. On unmount it asserts that the row is already absent when the signal fires, that two submenu views remain, and, by waiting, that the shared model drops the path. It still needs root for the private mount namespace and tmpfs.